The usage banner for a quorvex-cli verb is written out in two places: once in the usage error path, which goes to stderr, and once in the help output, which goes to stdout. The two copies are identical apart from the stream they write to, so any tweak to the banner's format has to be made twice and can drift. I want a single source for the banner, with output unchanged on both streams.

Right now UsageError and PrintHelp each loop over UsageLines(verb). Each prints "usage: " before the first line, then switches the lead to seven spaces so later lines line up under it, and prefixes every line with "quorvex-cli ". The only difference between the two is that one uses fprintf to stderr and the other uses printf to stdout. I'll pull that loop into a small helper that takes the FILE* to write to and the verb, and call it from both places. Passing the stream keeps it one function instead of two wrappers. I'm defining it near LooksLikeOption, above both callers, so no forward declaration is needed.

Behaviour must stay byte-for-byte the same. UsageError still prints the optional "what" message before the banner, still prints the "--help" hint after it, and still returns 2. PrintHelp still prints the summary and the options right after the banner. A test should capture the usage error output for a verb with several usage lines and check the alignment of the continuation lines and that the output goes to stderr. A matching test should check that --help sends the same banner to stdout.